The bundled Japanese place names put some places in the wrong spot. GeoNames sets 幕別 near 稚内 and 那珂 near つくば, and the catalogue gives 府中町 for the place of 府中市. Each of these ends up labelled in another municipality. A place whose Japanese name is a municipality's should be left out when it stands outside that municipality, and the tool should report how many were dropped.

The place-name file also reorders the towns by falling population, while the towns file keeps their own order. Both files should list the towns in the same order.

Separately, the tool needs to know which places are the national or a prefectural capital (PPLC, PPLA).

Right now nameTownsByMunicipality trusts any town that already has a Japanese name. Only romaji-only places are checked against the municipal areas, through municipalityOfPoint. A Japanese name that happens to be a municipality's is kept wherever GeoNames puts the point, so 府中町 sits inside 府中市 and 幕別 sits up by 稚内. The areas are already passed into this function. My plan is to drop those towns at its top, before the names are claimed per prefecture. If they went in first, a misplaced 府中町 could block the real one or a romaji place from taking the name.

The test for a mismatch belongs with the municipal areas, as standsInItsMunicipality. A name that no municipality bears, such as a district or a former town, passes. Otherwise some municipality bearing the name must hold the point or have its border within kNearestMunicipalityKm of it, so that simplified outlines don't drop good places. I'll remove the bad ones with std::erase_if and return the count through an int* out-parameter so the caller can print it. I'm not returning a pair because every caller would then need reworking, and a count is enough for the summary. That count only needs a cast to int.

In readTowns I'll read the feature code once and set both seat and a new capital flag, true only for PPLC or PPLA. A separate check of great cities, which probably lives in another part of the tool, seems to need it.

placeNameFile currently stable-sorts pointers by population before writing. I'll drop the sort and write the towns as given. That matches townFile's order and lets the caller control priority. The header comment has to say "in their order" instead of "by falling population".

Tests should pin down a 府中町 placed inside 府中市 being left out with misplaced equal to 1, while the genuine 府中町 and the romaji Fuchū, named 府中市 in its own prefecture, still come through.